The soundfont benchmark reports how often the pitch detector's reading falls within 50 cents of each sample's root. It also reports false alarms and whole-octave misses. Some confident readings land an octave below the root. This happens when the sound's fundamental is very weak, for example a low note that has lost it, or a stop that sounds an octave down. The detector is being taught to treat the octave above as equally likely in these cases. The benchmark should count how often that happens, and how often taking the octave up actually matches the root.

Right now tallySet counts confident readings. It scores them through check.cents(), which measures pitch.note against the root, and it records alarms and octave misses. The summary printf in main prints presets, comparison counts, the within-50-cents share, false alarms with their octave count, shift flags, drum alarms and detector cost. Elsewhere, PitchReading is gaining an octaveUpToo flag. SampleCheck is gaining heard(), which takes the octave above when that flag is set and the octave above lies nearer the root. cents() then works from heard(). So the benchmark's within and octaveOff figures will already move with the new behaviour. Nothing yet shows how many samples triggered the new rule, or whether it changed the answer.

I'll add two counters to Tally, octaveOpen and heardUp, next to the existing ones. Both are updated only after the confidence check, so they are counted out of the confident samples and are directly comparable with within. octaveOpen counts the readings flagged octaveUpToo. heardUp counts the readings where heard() differs from pitch.note. Because heard() only ever returns pitch.note or pitch.note + 12, heardUp can never exceed octaveOpen. The gap between the two shows how often the open octave was left unused because the reading was already nearer the root.

The summary gains one line after the false-alarm line. I'll insert the two arguments after t.octaveOff so they line up with the new format specifiers. I need to check the argument order carefully, because a mismatch in printf is silent. The detector's own behaviour is covered in the pitch unit test, which uses a missing-fundamental tone. This benchmark just reports, so there is nothing to pin down here beyond making sure the output lines up.